Several dialogs load their initial data on the engine's thread and then show it on the window's thread. Each one writes the same scaffolding by hand: a shared holder for the result, an error check, and the display call. This is repetitive and easy to get subtly wrong. I want a single reusable way to load a value and then either show it or report the error, so the dialogs stay short and uniform.

Today TTrabalhoDialogo::Executa takes two callbacks. One runs against TLinkor on the engine's thread. The other receives an error string on the window's thread, empty meaning success. The price-change, nozzle-block and meter-reading dialogs each allocate a std::make_shared holder and fill it in the worker lambda. In the completion lambda they test erro.isEmpty(), then show an error and close or reject, or else fill the grid from the holder. The holder is needed because the worker lambda returns void, so the only path for the loaded value is a shared slot.

I'll add a templated helper on TTrabalhoDialogo. It takes a producer that returns T, a success callback taking const T&, and a failure callback taking the error text. The holder and the emptiness check move inside it, built on Executa, and it returns Executa's bool. T must be default-constructible. On failure the success callback must not run, because the value may be a default. Then I rewrite the three dialogs to use it. A test should show that each callback fires exactly once on the right path.